Source formatting has drifted across the camera code and tests: trailing comments are hand-aligned, short loop bodies wrap onto a second line, and brace placement varies between files. Everything should follow one consistent house style, so that reviews and history show real changes instead of whitespace noise. No behaviour should change.

In the `reg` namespace of this header, the trailing comments on the register constants are padded by hand. They all sit at one column, so `kUpdate` and `kCompress` carry extra spaces to line up with `kSubsample`, `kClockDivider` and `kWindowLeft`. The other files show the style I'm applying, probably through the project's formatter. Comments on consecutive lines align as a group at the column just past the longest of those lines. A comment followed by a line without one stands alone, two spaces after its code. `kUpdate` is followed by `kUpdateBit`, which has no comment, so it stands alone. The same goes for `kCompress`. `kSubsample`, `kClockDivider` and `kWindowLeft` form one block, aligned to `kClockDivider`.

I'm letting the tool decide the alignment rather than re-padding by hand. Hand padding is exactly what drifted. Register names, values and comment text stay as they are. The same pass joins single-statement `for` bodies onto one line and moves function braces onto their own line in the test fixture header. These are whitespace-only edits, so the existing tests stay as they are and should pass unchanged. What's worth pinning down is a check that running the formatter over the tree changes nothing.